When the sound server restarts mid-recording, it can come back and answer before it has settled on its default output again. The capturer should not treat that as final. It should give the server a moment, pick the system output up once it appears, and carry on recording without printing a complaint to standard error.

My reading of the reconnect path is that when the server returns, the capturer looks up the default output's monitor and probably acts on whatever it gets at that instant. If the lookup comes back empty, it likely gives up on the system track or reports the loss, instead of trying again. A restarting server is briefly in exactly that state, so a plain restart can cost the system side of a recording. I want an absent monitor right after reconnecting to count as "not yet", and to be retried like the connection itself. That avoids a one-shot check that the session cannot recover from. I still need to check what the current code prints in this case and whether the retry should have any upper bound.

The test pins the sequence down. It starts capture and confirms that system audio is delivered. It then calls loseServer and clears the monitor with setMonitor(nullopt), then calls serverBack. It waits until reconnectAttempts is above zero and sleeps 600 ms, so the missing output lasts well past the first attempt. Only then does it restore "speakers.monitor". It expects system delivery to resume, and expects "no display" not to appear on standard error after finishAndExit.